The files panel reads right clicks on its own, so a right click it opens a context menu for can also reach the scene or editor underneath. The panel should consume the right clicks it handles, so each click acts in one place only.

Today `Update(float menuScale)` and `DrawEntry` take no input at all. Whatever the panel does with a right click, nothing tells the rest of the frame that the click was used, so the same click can also reach other consumers. Elsewhere the scene now reads mouse state from an event object passed in with its input (`input.events->mouseHeld`) and no longer from the global `InputEvent::Get()`. So the natural fix is to pass the frame's `InputEvent` by reference into `Update` and on into `DrawEntry`, where the per-entry right click is detected, and clear the click there once it is handled.

Passing it as a mutable reference makes the clearing visible in the signature, and the header comment says so. I could query the global instead, but that brings back the hidden coupling the scene just dropped. Every caller of `Update` has to pass the event object. A right click on empty panel space, which probably reaches `ContextMenu`, needs a look to see whether it should be cleared too. A test should pin down that a right click on an entry is gone from `input` after `Update`, and that a click the panel ignores is left in place.